The screenshot tool renders the main dialog and the about box offscreen, but only in English, as dialog.png and about.png. The interface can now also be shown in Japanese, so the docs need matching pictures of both windows in that language. Running the tool once on a folder should also write dialog-ja.png and about-ja.png next to the English ones. They should use the same sample project paths and cursor placement as the English shots. The tool should still fail with a non-zero exit code if any file cannot be written.

Today main builds a CMorvaneDlg with the no-op message boxes and file pickers. It fills sourcePath and destinationPath with the wedding.dvc and wedding.txt sample paths and moves every line edit's cursor to the start. It then builds a CAboutDlg and saves both through Save, which takes a const char* file name and converts it with fromLatin1. Nothing picks a language, so the windows show whatever the catalog defaults to. The dialogs now take their texts from the catalog through Tr. The main dialog's title and labels now read Tr at construction. So a Japanese shot only needs the catalog switched before the windows are built.

I'll move the construction and both saves into a helper, SaveBoth, which takes the folder and a file-name suffix. main first sets UiLanguage::English and calls it with an empty suffix. It then sets Japanese and calls it again with "-ja". Building fresh windows inside the helper matters because a window built under English keeps its English texts; it does not retranslate. The helper keeps the message box and picker doubles local to each run too. Because names are now assembled, Save takes a QString. Its error message has to go through qPrintable, since fprintf's %s needs a char pointer. I set English explicitly rather than relying on the default, so the English files stay English whatever the environment says.

The exit status: the English pair is saved first and the result is kept. The Japanese pair is only attempted if the English one succeeded, because of the short-circuit &&. Inside each pair, the about box is skipped if the dialog fails to save, as before. I'm not installing Qt's own translations here. Nothing in these windows seems to use Qt's standard texts, though that probably deserves a quick look. I also don't reset the language at the end, because the program exits right after. The header comment needs to mention the two new files.

Whether Japanese text fits the template rectangles is the real risk, and the test file is growing a check for it. That test walks the main and about controls with their dialog-unit boxes under a scoped Japanese language. For each control it reports a misfit if a label wraps too tall, or if a radio or push button's text overruns its box. The screenshots are a visual companion to that, not a test. Still, running the tool offscreen and seeing four PNGs appear is the practical check here.